When a valid login cookie from another device is taken at launch, it is saved on its own, before anyone knows which account it belongs to. It should be kept only together with its account, so that a saved cookie cannot end up paired with a different account.

Today, `registerForCloudSync` takes a valid login cookie from the ubiquitous store into the shared `HTTPCookieStorage`. It also saves the cookie's properties, so `VTOUserStore::savedLoginCookieProperties()` has a value exactly when the cookie was taken. That saved copy stands apart from any account. After an account change that a crash or power cut cuts short, which the new kill tests elsewhere exercise, the stored cookie and the stored account could disagree. I want the cookie kept in one place only: written by the account read, alongside the account it proves.

So at launch the taken cookie should go into the cookie jar and nowhere else. The test should still check that the jar holds exactly one cookie when the case is taken and none when it is not. It should now check that no saved login cookie properties exist in either case. It should keep checking that the secret never reaches the plain defaults under `kVTOCookieStoreKey`. Whether the account read really saves the cookie with the account still needs its own check, probably in the user store tests.